The document query helpers (HlpDb_DocGcLin and its siblings) take their key by mutable reference, so every caller, including MovImportacao::TransferenciaExecutar, has to declare throwaway locals just to pass "-1" and -1. The shared data access is also a single global object, when it should belong to the current context. Literal arguments should be accepted, and this file should follow the context-scoped access.

Today TransferenciaExecutar builds four locals (tipo, numero, serie, ano) only to call HlpDb_DocGcLin with a sentinel key of "-1", -1, "-1", -1. The helpers' signatures are becoming const std::string& plus by-value integers. That lets me pass the literals directly. The query text stays the same, since KeyCondition only reads the values. The sentinel key is kept exactly as it is: the transfer still starts from an empty consumed-lines recordset and then checks doc_orig_lin_consumidas_ before using it.

In LeiturasMarcar the transaction calls go through gDataAccess, which is becoming a function that returns the object for the current context rather than a global smart pointer. So I call gDataAccess()->BeginTransaction, CommitTransaction and RollbackTransaction, and leave the try/catch rethrow as it is. UnitOfWork changes the same way. The tests should pin down that literal keys, including quotes and negative numbers, still produce the same SQL. They should also check that the data access set inside a ContextScope is cleared when that scope ends, and that operations run with no access raise under their own name.